We have no test showing what happens when a temporary database copy cannot be removed at cleanup. That case should only produce a status line naming the copy and the system error. The run must still finish successfully with no error recorded, and the tests should prove it.

TFakeTransfer's Transfer currently ignores its path argument. It checks info_.IsOk(), reports a status line, and records the kind's display name in shared_.transferred. The test has no hook into the moment the copy exists, so it cannot interfere with the copy before cleanup. The fake already has an onConnect callback in TShared for extra work inside ConnectTarget. I mirror that with an optional callback that runs inside Transfer and receives the copy's path. This keeps the fake generic, so each test decides what to do with the copy. A test-specific flag inside the fake would not give that freedom. The callback runs after the status line and the record, and only when Transfer does not return early on a failed info_.

The new run test deletes the copy inside the callback and remembers its path. It then checks the last four log lines: the removal start, the "Could not remove" message with the path and the error text for code 2, the finish line, and success. It also checks that GetError() is empty. The test finishes a run and destroys the converter, so a lifetime issue matters here. ServiceFinished notified doneCv_ after releasing its lock, and the worker could end the run and destroy the object in that window. That notify needs to move inside the lock.